The mail library double that stands in for mapi32.dll beside the disc's Launcher is heavier than the tests need. It dumps every field of the message, reserved words included, spread over several lines with their own formats. It also reads a control file to pick its return code and has a second build with no send entry at all. The end-to-end road only needs to know what mail the Launcher sent: its flags, subject and note, who it goes to, and which files are attached. The double should record just that, one readable line per item, and always report a successful send.

Today MAPISendMail in this double builds its record with std::string helpers. Text quotes a string or writes "(null)", and Number prints a hex value through wsprintfA. It writes a header line with session, window, flags and the reserved argument. Then comes a message line with ulReserved, subject, note, type, date, conversation, flFlags and whether an originator is set. Then a recipient count, one line per recipient with reserved, class, name, address, EID size and EID presence, a file count, and one line per file with reserved, flags, position, path, name and type presence. Its return value comes from ReadControl on "mapi-control.txt" under the key "result", defaulting to SUCCESS_SUCCESS. Under WITHOUT_SEND_MAIL the file instead exports only a dummy MAPILogoff, so that the build still yields a library.

The end-to-end tests now being written do one thing with this record. They check that the Launcher's crash mail went out with the right subject, note, recipient and attached log. The reserved words, EID sizes, positions and counts are noise. Every expectation has to match those long lines exactly, so they only make the tests brittle. As far as I can tell, the control file and the send-less build are not used by the new road. Whether any remaining test still writes "mapi-control.txt" or links against the WITHOUT_SEND_MAIL variant still needs a look. If one does, it has to go or change along with this, and the build probably defines that second library, which would then need removing.

I'll keep the one entry point with its signature unchanged and leave the reserved parameter unnamed, since nothing reads it. I'll format into a fixed char buffer of 1024 with wsprintfA, which fits that function's own output limit, and drop the std::string include and helpers entirely. The header line becomes "MAPISendMail session=0x… window=0x… flags=0x… subject=\"…\" note=\"…\"". Each recipient becomes "to class=N name=\"…\" address=\"…\"", and each attachment becomes "file path=\"…\" name=\"…\"". Everything goes to "mapi-calls.txt" through AppendRecord from double_files.h, as before. The return becomes SUCCESS_SUCCESS unconditionally, which matches the old default.

I could have kept the Text and Number helpers and just trimmed the fields. But then the record would still need std::string, and nothing here needs its flexibility. Plain wsprintfA lines are shorter and easier for a test to compare against. Dropping the explicit count lines is fine, because the number of "to" and "file" lines already shows the count.

A few edge cases matter. Session, window and flags are cast to unsigned long for the %lx format, so the printed values are only complete while those handles fit in that width. The subject, note, recipient and file strings are handed straight to %s, so a test run should exercise the Launcher's real message and see what lands in the record. Because AppendRecord appends, the test fixture has to start from a fresh folder. The E2E setup appears to do that by removing and recreating its working tree and copying the double in beside the Launcher.

The test should pin down the exact lines. There should be one MAPISendMail line whose subject and note match the Launcher's crash mail. There should be one "to" line per intended recipient with the expected class, name and address, and one "file" line naming the log that was attached. It should also check that the Launcher carries on as after a successful send, since the double now always reports success.